The pipeline's header declares the arrays a name makes from the data and its tables, but that knowledge is not recorded anywhere the header writer can read it. Worse, header concerns such as pixel-format notes and format macros sit in the road code's header. The header should describe exactly the arrays the encoder produces, with its code kept apart from the road's.

Today the road's public header declares pixelFormatNotes, formatMacros and formatConstants beside RoadResult and runRoad, and their bodies live in the road's source file. They exist only to write the C header text. I am moving them, and the header text building, into a header module of their own, which the road source will include. The road header then describes only the road and its result.

The bigger gap is that the header has to name the same arrays the encoder emits: the data, and the offset table when frames are compressed. It also needs their element sizes, such as offsetBytes of 2 or 4. If the header writer worked that out again on its own, the two could drift. So I am giving RoadResult a QList<PlannedArray> arrays field, filled by a planning step inside the road that both the encoder and the header read from. The road source has to fill arrays before encoding. Anything that included the road header for formatMacros and the others probably needs to include the new header instead; that still needs a look. A test should check that the header's declared array names and types match what the encoder writes. It should cover compressed and uncompressed output, and the 4-byte offset case.